The test that serves until interrupted has a "run a command" mode that doesn't run a command. It polls the termination descriptor directly for up to five seconds. So it never covers a real command being ended when the run is asked to end. It also doesn't go through the screen's events, the path the real program takes. The test should run an actual command and see it stopped by the request.

Today, in the RunACommand branch of ServeUntilInterrupted, I build a pollfd on platform::TerminationDescriptor() and poll it. I retry on EINTR with a 5000 ms timeout and return 97 if it never becomes ready. Nothing is running meanwhile, so the test only proves the descriptor wakes up. Instead I call platform::RunUntilAskedToEnd with "sleep 5", a CommandLimits whose time_limit is five seconds, and the screen. I check outcome.stopped to know whether the run was asked to end. The sleep and the time limit share the same five seconds, so a missing request still falls through to 97 rather than hanging. I need platform/shell.h for this. I'm reusing the existing runner instead of writing my own fork-and-wait in the test, because the runner is exactly what the product uses.

The runner is probably meant to ask the screen's events whether an end was requested. So InterruptedAt gains an EndIfAsked override. It reads TerminationSignal, calls EndRequested on a nonzero signal, and returns the signal. This matches how the wx screen's timer and message box now poll through events.EndIfAsked instead of TerminationSignal directly. The exit code remains 128 plus the signal. This relies on the first-request-wins store in the termination handler, which is now a compare-and-exchange. The test should show the command is stopped for each interrupting signal and that the status reflects it.